When Refresh walks the Internet list line by line, some lines do not name a server we can ask: a host name instead of a numeric address, or an address with no ports. Such lines should still appear in the list, but when the refresh reaches them their rows should show as dead at once. They should not be queried and should not wait out a time-out. Also, when a server reports a game port that is not a real port (for example "77x77"), that text must not end up in its row or its line. The server keeps the port it was asked on.

Today the refresh loop in fillRefreshRun takes each entry from either the explicit server list or the page's address lines, through a small serverAt helper. For lines it calls AddressList::parseLine and treats the result as a ServerAddress made of three strings. Everything downstream takes those strings as given: the in-flight check, FindRow with address, game port and query port, and the ping that uses flight.server.address. When an exchange finishes, the line is rewritten by gluing the address, query.reportedPort and the query port together with spaces. So whatever the server put in hostport goes straight into the address list.

The cause is that a parsed line and a usable server are the same type. A line with a host name or no ports still becomes a "server", probably gets sent or looked up, and only dies by time-out. A garbage reported port is just another string. Elsewhere in the engine, ServerAddress is moving to a numeric game port. parseLine's result now has to be converted with toServer(), which may yield nothing. reportedPort becomes a quint16, filled from parsePortNumber with the asked port as fallback. This file has to follow those changes.

In this loop I have serverAt return an optional ServerAddress. When a line names no server, the loop handles it right there. If the run asks one server at a time, it emits progress the way the ordinary path does. It then marks the row unaddressed through markUnaddressed, using the parsed line, and calls finishRefreshServer. I check isRunAlive around the marking, because a receiver of the resulting signals can end the run, and I must not touch the run afterwards. Held-back entries also pass through serverAt. An entry that names no server cannot be in flight, so the held-back scan simply takes it.

The other spots become typed. restoreState and the row lookup before sending pass the ServerAddress to FindRow directly. The rewritten line comes from done.server.withGamePort(query.reportedPort).toLine(), so the format matches what the list writes everywhere else. The ping gets addressText(). I keep the rule that the line is rewritten only if it still holds the text it had when it was sent.

A test should add a fake server that answers with hostport "77x77". It should also append a host-name line with ports and a bare numeric address with no ports. After the rebuild there should be three rows. The two odd lines should be found through FindUnaddressedRow, with the dead caption and icon, and be reached well inside a generous time-out. The odd-port server should keep its asked game port in both its row and its line. The existing reported-port test should compare the line against withGamePort(7000).toLine().